The question-preview tests no longer fit how the main window works. They look up controls and menu items by their string names with an index. They call the preview through a free function instead of the window. They overwrite the run's settings directly. The window now addresses its controls and menus by what they are for, and a run reads its settings from its configuration source.

The tests should go through those same paths while still checking the same things. The preview must show exactly what a student's run shows, in every marker style, for explanations and help texts, and when the question number is out of range.

The `seen` helper builds a snapshot of what a window shows. It reads every `Text_otg` box, the tooltips of the question box and the first answer box, and which answers are bold. It also reads the position text in `Text_Dru` index 1, which of the three supplementary-help menu items and the help button are visible, the picture panel and its picture, and the two scroll maxima. Every lookup goes through `m.c(name, index)` or `m.menu(name)` with a literal string. The window code elsewhere has moved to role-based access: `control(Role::...)` and `menu(MenuRole::...)`. The layout table and the help-item code now do the same. These string lookups are the odd ones out, and a misspelt name would only fail at run time.

I am mapping each lookup onto the role that stands for the same control. Box 0 of `Text_otg` is the question box and box 1 is the first answer box. Button 0 of `cmdTest` is the start button, matching how `updateHelpItems` now treats it as the help button. `Text_Dru` 1 is the position box. `Picture_T`, `HScroll_T` and `VScroll_T` become the picture panel and its scrolls. The three help menus map to `QuestionMaterial`, `AnswersMaterial` and `ExtraHelp`, in the same order Form_Load enables them, so the `helpItems` list keeps its order. `mnuKrajtest` becomes `Exit` and `mnu_cwiat_fint` becomes `ColourFont`. The loop over all eight boxes and the loop over disabled `cmdTest` buttons 1, 3 and 4 stay numeric, so I keep the indexed `Text_otg(i)` and `cmdTest(i)` accessors there rather than forcing roles onto them.

`seen` should take a const window, since it only reads. That means the bold loop can no longer lean on `w.bank().answerCount()`. It bounds the loop with `w.run().answerCount`, which Form_Load fills from the bank. That is the count the window actually works with, so the comparison between the preview and the real run stays fair. The loop still runs from 1 up to and including that count.

The preview call becomes the window's own `Show_Preview(question, style, view)` rather than a free `showPreview(window, ...)`. That keeps the preview behaviour on the object that owns the model.

For settings, the tests assign `run.settings() = previewSettings(style)` before `start()`. The harness probably now builds the run's settings from its configuration source when it loads, as the appearance fixture suggests, so a direct overwrite no longer reaches the run. I am adding a small helper, `usePreviewSettings`, that copies every entry of the preview settings into `run.source` for indices 0 up to `ConfigSource::kSettingCount`. That way the student's run loads the same values through the real path. Copying every index matters: skipping any would let a default leak in and make the two windows differ for a reason unrelated to the preview. I still need to confirm that `kSettingCount` covers every index `previewSettings` fills.

The assertions themselves should not move. For every style from 0 to 10 the preview's snapshot must equal the run's, the first answer must start with the style's marker, and the caption must be the test title. For question 2 with its explanation, the snapshot must match. The grading buttons, the exit and colour menus, and the timer must all stay disabled. The answer-help and textbook texts must equal what the menu shows, with the answer help being " Помощ за отговорите 2\r\n". A question number of 99 must land on question 5. If these still pass on the new accessors, the renaming kept the mapping right.